When the geoclipmap terrain is viewed from above, single-pixel holes appear along the borders between clipmap levels, and the sky or background shows through them. The ground should cover the whole view without cracks. The existing "no holes" test does not catch this because it samples only a sparse grid of pixels. It should fail on any crack of any size.

At present the test in draws_the_ground_from_above_without_holes reads one pixel every 16 in each direction, starting at 8. A crack one pixel wide along a level border almost never lands on a sampled point. The holes come from the border seal triangles. These are slivers, and their winding depends on rounding, so with GL_CULL_FACE on some of them are culled as back faces. My fix in geoclipmap::display is to remember whether culling is enabled, disable it for the draw, and re-enable it at the end only if it was on before. That way callers that had culling off keep it off. The header comment also needs to say that both faces are drawn. Trying to force a consistent winding on the slivers would be fragile.

For the test, I read the whole framebuffer with a single glReadPixels and count every magenta pixel. The filled case must then find exactly zero. The wireframe threshold has to scale with the pixel count, so I set it to more than one eighth of the buffer's byte size, which is half the pixels.